Reading a client's credit limit should read its rows the way the database layer's row-by-row reading does, instead of holding its own result-set object. The result must stay the same: the smallest positive limit among the client's rows, zero when there is none, and the database error on failure.

Today ClientCreditLimit builds the select on t_client, adds "for update" when locking on an engine other than SQLite, and runs it through db.query with a QSqlQuery and a true flag. It then walks the rows and keeps the smallest positive F_CreditLimit, so several rows under one name give the tightest limit and zero or negative values are ignored. This runs inside the saving transaction, which now does more work, so I would rather not keep a query object alive past the read. Handing the row handling to db.rows as a callback probably also fits how the rest of the layer reads rows.

The folding logic moves into the callback unchanged: limit starts at zero and is replaced only by a positive m that is smaller or comes first. I still need to confirm that db.rows reports a failure by returning false and sets lastError the way query did, since the error path relies on both. It is also worth checking whether dropping the true flag changes how rows are fetched. Tests should pin down a client with two positive limits (the smaller one wins), a client whose only limit is zero (zero comes back), and the existing over-credit refusals.